Each ensemble run rebuilds its tracked-class lookup from scratch. For every one of the 256 land-use IDs and every tracked class, it searches that class's category list again. The answer depends only on which of the seven land-use categories an ID maps to, and the class definitions do not change during an ensemble. So the same membership questions are asked over and over, run after run. I want this repeated per-run work cut down. Per-class cell counts must stay exactly as they are, including for any category value a host stores outside the usual seven.

Right now `RunOne` calls `ClassTables(*set, cfg.tracked)` after each run finishes. That function reads the category of all 256 IDs from the run's `CLandUseSet` into `categoryOf`. Then, for each tracked class and each ID, it calls `std::find` over `tracked[k].categories`. So every run does 256 × classes linear searches. Most of them ask the same thing: is category c in class k's list? There are only seven categories. The class lists come from `EnsembleConfig::tracked`, and that is fixed for the whole ensemble.

The fix is to split the work along what actually varies. Membership of each of the seven categories in each class is the same for every run, so I can compute it once per ensemble into a small seven-wide table per class. The ID-to-category mapping can differ between runs, because each run has its own set, so that part stays per run. For each ID whose category is one of the seven, the per-run step then becomes a table lookup instead of a search. I'll keep the search as a small `Contains` helper, so the precomputation and the fallback use the same test.

The natural home for the precomputed table is `Shared`. It already holds the config, the indices and the sums that every worker thread reads, and it is built once per ensemble. I'll add a const `byCategory` member and fill it in the constructor from `c.tracked`. It is declared after `sums`, so the initialiser order matches the declaration order. Because it is const and written only before any worker starts, threads can read it concurrently without extra locking. I could have cached the full 256-entry tables instead, but that would assume every run's set maps IDs to categories the same way, and the code gives me no grounds for that.

The edge case I have to respect is a category value outside 0..6. `GetCategory` returns a `LandUseCategory`, and a host could have stored something else there. The old code handled that by plain list search, so a class that names such a value still matched. I'll check `cat >= 0 && cat < 7` before indexing the seven-wide table. For anything outside that range I'll fall back to `Contains` on the class list, which gives the old result and never reads past the array. Duplicates in a class list do no harm either way, since membership is just 1 or 0. An empty `tracked` gives empty tables, as before.

The call site in `RunOne` has to pass `sh.byCategory` through. The signature of `ClassTables` changes. If anything outside this file calls it, it would need a look, though it is probably internal. The counting loop over `sim.Current().m_pData` stays the same. It still indexes the 256-entry per-ID tables, so the output format is untouched.

A test should pin down that per-class counts are identical to what the old search produced. It should cover classes built from several categories, overlapping classes, and a set whose IDs map to different categories in different runs. It should also include an ID whose stored category lies outside the seven, with a class that lists that value and one that does not. That checks the fallback path counts it exactly as the list search did.